The people object behind the settings window switches the record store's current file to the party file on every call and leaves it that way. When it closes, it always makes the entry file current, whatever was current before. Other windows and totals then read from whichever file happens to be current. Each call should work on the party file but leave current the file it found. Closing should bring back the file that was current before opening.

Today `People` keeps a plain `m_open` flag. Each of `names`, `show`, `add` and `removeShown` begins with `makeCurrent`, which selects the party file and never switches back. So after `names`, `show`, `add` or `removeShown` the party file stays current, and any caller that assumes the entry file is current silently works on the wrong file. `close` closes the party file if `m_open` is set, then unconditionally selects the entry file. That is only correct when the entry file was the one current before `open`. The fix I want is a scoped guard that selects a data file and restores the previous current file on destruction. `People` holds one such guard as an optional member from a successful `open` until `close`, and it keeps `isOpen` as "the optional holds a value". Each method also takes a short-lived guard around its own work. Selecting by hand and restoring by hand in every method would be easy to get wrong on early returns, which is why I prefer the scoped form.

On a failed open I reset the optional so nothing is restored twice. `close` must still close the party file before dropping the guard. With `makeCurrent` gone, callers that relied on `close` or `selectEntryFile` re-selecting the entry file probably need to name their file explicitly. That likely includes the totals, the view, ticked deletion and the lookup editor. Tests should cover three things. After each call the previously current file is still current. After `close` the file current before `open` is back. A failed open leaves `isOpen` false and the current file unchanged.